On high-DPI screens the print preview page looks blurry because it is drawn at one bitmap pixel per logical pixel and then upscaled. The preview should be drawn sharp at the screen's real pixel density. It should also stay sharp when the window is dragged to a monitor with a different scale factor.

Today ShowPreview sizes Image1 from FZoom in logical units and builds a TBitmap of exactly that width and height. It then calls doc.DrawPreview at 25 * FZoom. On a screen whose device pixel ratio is above 1, Qt stretches that bitmap, so text and lines get soft. I'll keep the widget's logical size so that the zoom and the layout in CenterPreview are unchanged. The bitmap, though, gets width and height multiplied by Image1->devicePixelRatioF(), and I pass that ratio to DrawPreview together with pfDevice. The TBitmap or painting side probably has to carry the ratio so that Qt maps it back correctly, and I still need to confirm that DrawPreview accepts these extra arguments.

The ratio can change after the first draw when the dialog moves to another screen. I'll record the ratio used in FRenderedRatio and override event. After the base handler runs, on ScreenChangeInternal, I redraw through Guarded, but only if a preview exists (FZoom != 0) and the ratio actually differs. That avoids redrawing on every move. A test should check that the bitmap's pixel size equals the logical size times the ratio, and that a ratio change triggers exactly one redraw.